Outside the paint box, the picture control's viewport should show the control's own cursor, the one set on the widget. A cursor handler connected through OnSetCursor should be able to replace it there, just as it already can inside the box. Cursor behaviour should stay consistent across the whole control.

The existing cursor test only covers points inside the paint box. There, cursorAt returns PicBoxCursor, and an OnSetCursor handler can swap it for a pointing hand while PicBoxCursor itself stays an I-beam. Nothing checks what the viewport shows in the margin around the box. So a regression there, such as the box cursor leaking out or handlers being skipped, would pass unnoticed. The widget code that picks the cursor on mouse moves probably needs a look to confirm that it handles the margin this way.

The test should set a cross cursor on the view, move to a point well outside the box at (450, 350), and expect a cross on the viewport. Then it should connect a second handler that sets a wait cursor, move one pixel to (451, 350) so a fresh move event runs, and expect the wait cursor. The earlier pointing-hand handler is still connected. Qt calls slots in connection order, so the later wait-cursor handler has the final word.